In the CLI's text results, rows whose caption contains a degree sign have their values shifted out of line with the other rows. The value column should line up on every row, whatever characters the caption holds, so the output reads as a clean table.

printTextResults writes each row as two spaces, then the caption padded with std::left and std::setw(46), then a space and the value. setw counts bytes, not characters. A UTF-8 degree sign takes two bytes, so a caption holding one gets one blank too few, and its value sits a column left of the rows around it. The fix is to count characters myself and pad with blanks to 46. I can count every byte that is not a UTF-8 continuation byte, meaning (ch & 0xC0) != 0x80. That gives code points, which is enough here because the captions are plain text plus degree signs. Wide or combining characters would need real display-width logic, which this does not call for.

A caption already at or over 46 characters comes back unchanged, the same as setw did. Once setw is gone, iomanip is no longer needed. A test should run the program on a case whose results include a caption with a degree sign next to a plain-ASCII caption, and check that both values start in the same character column.